Every file the user names on the command line gets stat'd twice. The path walker stats it to decide that it is a regular file, and then the host's pre-plug-in check stats it again before any plug-in sees it. Size, modification time and the readable/unreadable outcome should stay as they are, with that repeated system call gone.

Today checkFile takes a bare path. It calls stat, rejects anything that is not a regular file, runs faccessat for read access, and then copies st_size and st_mtim into the FileCheck. fileRecord calls it with entry.path, and driveFile with the path string it is given. When a user names a file, PathWalker::add has already done a stat, seen S_ISREG, and handed on only the path and base name. That result is thrown away and the same stat runs again. I want the walker's result to travel with the FileEntry as an optional pair of size and modified time. checkFile and driveFile should then take the FileEntry itself instead of a string. When the pair is present, checkFile copies it and skips stat and the regular-file test, since the walker only attaches it after S_ISREG. The faccessat call stays in both paths, because stat never told us whether the file is readable.

I could pass the stat struct through the entry, but a small struct holding just the two numbers keeps sys/stat out of the header. The default of nullopt lets the existing brace initialisers and other callers still compile. Whether walked files could carry the status as well still needs a look. Show's null-format path has to pass the entry to driveFile. Tests should check that a named file reports the same size and time as before, that an unreadable named file is still flagged, and that a non-regular path with no known status still reports "not a regular file".